Updating merge fields goes wrong when a field's shown result itself contains another field. Giving the outer field its «Name» result removes the inner field's nodes. The update still goes on to the inner field it found at the start, which now points at nodes that are no longer in the document. Changing a field's code has the same kind of problem: afterwards, callers have to find the fields again themselves. Every change to a field should leave the collection accurate. Updating a document with nested fields should work, and the removed inner field should not be counted afterwards.

Today FieldCollection::UpdateFields walks the m_fields it found beforehand and calls SetResult on every merge field. It calls Find only once, after the loop. WordField refers directly to document nodes. If an outer merge field's result holds a simple field, setting the outer result deletes that simple field. The loop then still reaches the stale entry for it and calls SetResult on nodes that have been removed. Delete and ReplaceByText already call Find after acting, because any change can leave other entries dangling. UpdateFields is the one that does not do this per field. SetCode is worse: it is public on WordField, so the collection never hears about it. The test for it builds a second FieldCollection just to read the new codes.

I want UpdateFields to find the fields again after each result it sets. I loop by 1-based index against Count(), which is evaluated each time, and call Find inside the loop. The reference from Item(index) points into m_fields, which Find replaces. I must not touch it after Find, and the loop body does not. Fields come in document order, and an outer field begins before anything in its result. Fields removed by an update therefore come after the current one, so the current field keeps its index, and moving to index + 1 reaches the true next field. Non-merge fields such as PAGE are still skipped.

For SetCode I add FieldCollection::SetCode(index, code), which changes the code and then finds again, like Delete. I also make WordField's mutators private, with FieldCollection as a friend. The other option is to keep them public and document that callers must re-find. That is what the old comment on WordField says, and it is easy to forget. Routing changes through the collection makes the rule enforced rather than advised. That header comment moves next to the private section. Code() and Type() stay public.

The SetCode test now calls fields.SetCode(i, …) and reads the codes back from the same collection with no second lookup. The other expectations stay as they are: a single instrText remains and the shown results are kept.

The update test gets a third paragraph with a complex field for Outer whose result is a SimpleField for Inner. The test should first check that six fields are found: GivenName, WordRate, Filename, PAGE, Outer and Inner. After the update it should check that five remain and that Item(3) still has Filename's code. The body text should now end with «Outer» and a paragraph mark. Inner's text should be gone, replaced by Outer's result. The italic formatting check on WordRate's result stays.